The JFIF density lookup for pictures walks JPEG segments with its own loop, and that loop disagrees with the frame header reader: it treats a C8 marker as a frame start and does not check that a segment fits in the data. Both should read a file's segments the same way.

Today `dpmJfif` walks from offset 2 with its own rule. It stops at DA, at any C0–CF marker other than C4 and CC, or at a length under 2. It does not check for SOI, it does not check that a segment ends within the bytes, and it guards the JFIF fields with a separate `i + 16 <= d.size()` test. `CzytajNaglowekJpeg` already has a stricter walker: it checks SOI, rejects segments that run past the end, and uses `poczatekRamki`. So the two can stop at different places in one file. In particular, C8 ends the density search, while the header reader does not treat it as a frame start.

I will expose that walker as `NastepnySegmentJpeg`, which yields one segment and moves `i` past it, and expose the frame-start test as `JestPoczatkiemRamkiJpeg`. `CzytajNaglowekJpeg` becomes a loop over these, and so does `dpmJfif`. This is better than teaching the header reader to return a density as well, because the reader stays narrow and any other segment consumer can reuse the walk. `SegmentJpeg::dane` points past the length field, so "JFIF" sits at `dane`, the unit byte at `dane + 7` and the density at `dane + 10..11`. `dlugosc >= 16` keeps these inside the segment, and the walker already guarantees the segment lies inside the data, so the old bounds test can go.

Tests should cover:
- a C8 segment before APP0, where the density is still found;
- a truncated APP0, which yields no density;
- a file without SOI;
- a JFIF density given in dots per inch and in dots per centimetre.